Boot jobs from the user's crontab are listed as if cron always ran them exactly as written. That is wrong in three ways. Cron reads a crontab whole or not at all, so one bad line (or a last line with no newline) means none of its @reboot jobs start, yet they show as starting. The command shown is the raw text, though cron ends the command at an unescaped '%' and turns "\%" into "%". And when crontab refuses the user, the listing just calls the source unavailable, though cron may still run those jobs. The listing and check should tell the truth in each case.

Today BootJobs::list runs "crontab -l" and passes the output to rebootCommands. That function skips leading blanks, keeps lines that start with a lower-case "@reboot" followed by a blank, and takes the rest of the line as the command. Each command becomes a LogonItem whose name and command are the same string, always with reason atBoot. A nonzero exit from crontab that does not say "no crontab for " sets listing.unavailable and nothing more.

That model breaks in three places. Cron does not run the text after @reboot as is: an unescaped '%' ends the command and starts the job's input, and "\%" becomes a plain '%'. So "sleep 60 && job \% done % input" runs "sleep 60 && job % done ". Cron also accepts or rejects a crontab as a whole. A line such as "61 * * * * late", or a final line with no newline, makes it load nothing, yet we report every @reboot job as starting. And when crontab refuses the user through cron.deny, cron.allow or PAM, cron still reads the spool and runs that user's jobs. "Unavailable" alone then reads as if nothing starts.

I don't want to extend the line scanner in BootJobs. The reading of a crontab belongs in its own place, which I'm calling CrontabReading, whose crontab::read returns the @reboot jobs, each with the written text and the command cron would run, plus the first line cron would refuse: its number, its text, and whether it failed only for lacking a newline. BootJobs then keeps the written text as the item's name and the cut command as its command. A job whose command is empty, like "@reboot" alone or "@reboot %only-input", starts no program and is skipped. If the crontab is refused, every item becomes StartVerdict::Disabled with reason unterminated or notLoaded, and its detail is "<line> (<text>)". For the crontab refusing the user, LogonSourceListing gains a refused flag. It is set only for the non-"no crontab" failure, not when the program cannot be run at all, since no cron then means no jobs.

Some edge cases to hold. In the unterminated case "@reboot last" is still counted as a job, so three items appear, all disabled. In the "61" case there are two. Lines like "@rebooted …" and "@REBOOT …" were harmless to the old scanner, but cron probably rejects them, so I drop them from the base table so that it stays loadable. A commented "# @reboot" line and "@daily" must still give no items.

Elsewhere, the logon rows need a separate sentence for a refused source, kept in a refusals list so check can fail on it and say it once. The status sentence for the new reasons carries a "%s" that takes the detail, so the detail should not be repeated as an aside. The texts for notLoaded, unterminated and the refused sentence need entries in the language table.

The test should loop over three tables: the clean one, one with a bad schedule line appended, and one with an unterminated last line. For each it should check the verdict, the reason, the exact detail such as "10 (61 * * * * late)", the first two (name, command) pairs with the '%' handling, and the item count. The failure cases should pin refused to match whether crontab's words are shown. The missing-program case should assert refused is false.